Typing in the mask field of a large folder is sluggish. Every keystroke re-reads the whole folder from disk before matching the new mask, even when nothing in the folder has changed. Only the matching against the new mask should be redone in that case. A real change made to the folder by another process must still appear at the next mask change. The benchmarks on large folders should also measure this keystroke case, separately from a full read from disk, so the gain can be seen.

Today the benchmark's Reread builds one FileList, sets the folder and the mask "*.gif;*.jpg;*.png" once, and then times RereadFiles in a loop. It reads rows through Rows().size(). FileList is changing so that a watched folder keeps its names, and a re-read for another mask then skips the disk. Under the old benchmark, every iteration after the first would hit the kept names, and "Reread" would no longer measure a read from disk.

So I'm making Reread build a fresh FileList inside the loop, with folder path, mask and RereadFiles each time. That keeps it measuring the first-listing or changed-folder cost, and it stays comparable with LsF. I'm adding MaskKeystroke for the new fast path. It lists the folder once outside the loop, then alternates between "*.gif;*.jpg;*.png" and "*.gif;*.jpg;*.pn" and calls RereadFiles. That is one keystroke added or removed, the mask genuinely differs each time, and the folder stays untouched. It is registered at the same 10000, 100000 and 1000000 sizes as the others, in milliseconds. Rows() now returns a copy, so the rows counter should use RowCount() rather than copy every name.

The correctness side lives in the FileList tests. A created, removed, renamed or newly hidden file must show at the next mask change, and so must a folder that is removed and recreated. When no inotify watch can be set, every mask change must read the folder, and WatchDescriptor should report -1. The widget side has to follow the watch descriptor with a socket notifier, since the descriptor changes with every read from disk.